The render tool can only snapshot the full plug-in editor to a PNG. We have no way to produce a desktop icon for the app from the artwork we already ship. We want the same tool to also emit a square icon at a requested pixel size, from 16 to 1024. The icon should show the lit pedal image centred on a transparent background. The tool is invoked as `velmarind-render-editor OUTPUT.png --icon SIZE`, and the usage text should mention this form. Icons then come from the real embedded artwork instead of hand-exported copies that drift out of date.

Today main parses OUTPUT.png plus optional size, off and threshold arguments, builds the editor, and snapshots it with createComponentSnapshot. It then writes the PNG inline: it deletes the file, opens a FileOutputStream, and calls PNGImageFormat::writeImageToStream. On failure it prints an error and returns 1. Nothing in the program draws the pedal art on its own or produces a square image.

The icon mode needs the same PNG writing, so I'll lift that inline block into a small writePng helper. The helper returns false after printing the same error message, and the editor path simply returns 1 when the write fails. To draw the icon I load effect_base_on_png from the embedded binary data through ImageCache::getFromMemory. I draw it into a cleared ARGB image of size × size with high resampling quality, using RectanglePlacement::centred so the pedal keeps its aspect ratio and leaves transparent margins. I could instead have built an editor and cropped its snapshot, but that would pull in backgrounds and controls. Loading the resource directly is simpler and gives exactly the lit pedal. The BinaryData namespace name, Velmarind_1_0_0_BinaryData, carries the version. I'll use it as the build provides it, but it probably needs checking if the project version changes.

I'll handle the icon mode before the existing argument loop, and only when argc is exactly 4 and argv[2] is "--icon". It sits after ScopedJuceInitialiser_GUI, because image and graphics work need it. The size comes from getIntValue, so junk parses as 0 and gets rejected. Anything outside 16 to 1024 inclusive returns 1 with no message and no file written, because of short-circuit evaluation. That is slightly terse, but acceptable for a build tool. A stray "--icon" mixed with other flags falls through to the normal parser, which presumably rejects it via usage(). I'll extend the usage string with the second form. The build script or CMake target that generates platform icons probably needs to call this mode, and that still needs a look.

Tests should check that "--icon 256" writes a 256×256 PNG with transparent corners and opaque pixels in the centre. They should check that 15, 1025 and non-numeric sizes exit with 1. They should also confirm the editor path still writes its snapshot, prints the "Wrote" line, and reports an unwritable output the same way as before.